Writing a large report, such as a Saldenliste over 30,000 accounts, takes many times longer than reading those accounts does. Today the print-state class writes each record to the temporary file with its own system call. Reports should be able to write their output quickly, and a write error must still stop the report with the same message as before.

Two new report kinds are also coming, a cumulation protocol and a per-circle breakdown. Both need 112-column records and the same head-and-foot reserve as the other wide reports.

Right now Druckzustand::Schreibe trims each record to its visible part and pads it to satzbreite_ − 2. It appends CR LF and calls datei_.Schreibe immediately. If that call fails it sets fehler_, records Fehler(58051) in lauf_, and returns 0. Every line therefore costs one system call. That is probably where the time goes for reports over tens of thousands of accounts, since the accounts themselves are read far faster.

I'll make gathering an opt-in mode per file rather than buffer everything unconditionally. SammleZeilen switches it on, and OeffneDruckdatei resets it. In this mode Schreibe appends the record to ausstehend_ and still advances Dateiposition straight away, because page bookkeeping depends on that position. Once the buffer reaches kSchreibblock (64 KiB) it flushes through SchreibeAusstehende. That helper writes the block, clears it, and on failure sets fehler_ and adds the same 58051 message. A write error therefore surfaces at the block it hits instead of at the line, which the header comment needs to say. Writing immediately stays the default, so callers that haven't been looked at behave as before.

Flushing also has to happen elsewhere. SchliesseDruckdatei must flush before SetzeLaenge, otherwise the length would be set past data never written. Abbrechen must flush first, so a pending write failure wins over the abort message, just as it would have if every line had been written at once. If fehler_ is already set, SchreibeAusstehende only discards the buffer. The reading side, LeseZeile, is also reworked to keep the last page it read in seite_ and seiteNr_. Those have to be cleared on open and on close so a new file never serves a stale page.

The new kinds kAusgabeProtokoll (2102) and kAusgabeKreisspiegel (2103) join the 112-wide, 22-reserve group in Satzbreite and Kopfreserve, and the comments should say so. Tests should check that the file's bytes are identical with and without gathering, including output that crosses a 64 KiB boundary. They should also check that a failing write yields 58051 and a failed status, and that Abbrechen after a pending failure reports the write error. The benchmark will time every report so a regression shows up.